Observer settings and chart projections cannot be compared for equality today. Code that wants to know whether the observer or the chart geometry has really changed, for example to skip recomputing projected points, has no simple way to check. Plain equality on these values is wanted.

Right now tobserver is a plain aggregate holding a refraction flag, temperature, pressure and the other observer fields, and the struct itself cannot be compared with ==. The same holds for tprojection, which has a private constructor taking a chart kind, a tviewport and a rim. Callers that cache projected points have to compare field by field, or they just recompute every time. A defaulted friend operator== is the cleanest fix. It compares every member in declaration order, so it stays correct when fields are added later, and a handwritten one would not. For tprojection the members presumably are the kind, viewport and rim, which is exactly what projected points depend on.

A defaulted comparison needs each member type to be comparable. So tviewport needs its own defaulted operator==, and any other member types probably do too. I still need to check that. Doubles compare exactly, so a NaN temperature never compares equal to itself. Tests should show that copies compare equal and that changing a single field, such as pressure, rim or viewport rotation v, makes them unequal.